The driver's PCI layer picks the card model or sysfs on its own at first use, so the core driver depends directly on the simulation code. Nothing in the log records which back end was chosen, and a run on the model can be taken for one on real cards. The choice should sit with the shared library, be logged exactly once naming the model's file or the sysfs path, and fall back to real cards when nothing else decides.

Today ChoosePciBackend in this file asks sim::FindModelConfig for a model file under the root folder (or the one QM48_MODEL_CFG names) and builds a sim::ModelPciBackend when one turns up, else a platform::SysfsPciBackend. CurrentPciBackend calls it under a once-created mutex and leaks the result for the life of the process. This ties the driver core to the sim headers and leaves no log line. Making ChoosePciBackend log would not solve the coupling. I want the core to know nothing of the model, so I am adding a function-pointer type, PciBackendChooser, stored in an atomic InstalledChooser and set through SetPciBackendChooser. With no chooser installed, CurrentPciBackend falls back to sysfs. A library-side ChooseLibraryPciBackend, installed from the shared object's load constructor next to the Qt glue, does the model-file lookup and logs it. An explicit SetPciBackend still takes priority.

The sim includes leave this file, and the header loses ChoosePciBackend and its comment about QM48_MODEL_CFG. The model test then switches to ChooseLibraryPciBackend and checks its log text. Tests should pin down the order of the choice: the root's model file first, then the environment variable, then sysfs. They should also check the log lines "PCI back end: card model, file …" and "PCI back end: sysfs, /sys/bus/pci/devices". Because CurrentPciBackend keeps what it first chose in ChosenBackend, the library should log only one "PCI back end:" line per process, and a shared-object test should count that for both a model root and a bare root.